The card-printing test helper header is not self-contained. It declares the marker control's print routine and the page-inspection helpers but does not define them. It also pulls in the printing header only partway down the file. Any test that includes it therefore fails to link, or depends on include order. The header should stand alone, so that a test can include it and use the marker and the inspection helpers directly.

Right now the header declares TCardMarker::PrintTo, CardOrigins and OpsOf with no bodies. That leaves every test target that includes it relying on some separate translation unit to provide the definitions. The printing header is also included near the bottom, after those declarations, rather than with the other includes at the top. I want the helpers to live entirely in the header. So I'll define them inline and move the printing include up beside the graphics and report includes, where readers expect it. Keeping the definitions in a separate source file would also work. But these are tiny, test-only utilities, and header-only is simpler for test targets to consume. I'll mark the free functions inline so that several test files can include the header without duplicate-symbol errors.

PrintTo will move the report to (x, y) and draw a rectangle from the control's Left/Top/Width/Height. It divides those values by ScreenPixelsPerInch and offsets them by the origin. OpsOf filters a page's ops by kind, keeping their order. CardOrigins builds on OpsOf, turning each MoveTo op's A and B into a point, so origins come back in the order they were issued. If some source file currently holds out-of-line definitions of these functions, it probably needs to be deleted or removed from the build, or the symbols will clash. A test should pin down that one marker printed at a given origin produces exactly one MoveTo at that origin, plus a rectangle scaled by pixels per inch.